Folder and lock-file locks are taken straight through the static lock calls. This happens in staging folders, in the abandoned-staging clean-up, in archive clean-up and in run locks. None of that goes through the file manager the rest of the code uses, so a test file manager that injects faults cannot make a lock fail. The paths where locking fails are therefore never exercised. I want every lock these places take to go through the file manager they already hold, so tests can inject lock failures the same way they inject copy, move, remove and write failures.

Right now StagingFolder builds its folder with mkdtemp and then calls FileLock::acquire directly, passing no wait callback. removeAbandoned makes its own FileManager to list the parent folder, and it calls FileLock::tryAcquire on each candidate. The project copier's archive clean-up also calls tryAcquire directly, and RunLocks calls acquire directly for both places and folders. FaultInjectingFileManager can only intercept virtual calls on FileManager, and locking is not one of them. That is the whole gap.

I'll add one virtual method on FileManager that takes a path, a target, a wait flag and an optional onWait. With wait set it forwards to acquire, and without it to tryAcquire. It returns an optional, which is empty only on the non-waiting path. I could add two separate virtuals instead, but a single entry point matches how the fault injector keys on a Call. It also keeps the override to one place. Callers that wait dereference the optional, since acquire either yields a lock or throws. StagingFolder and removeAbandoned now take a const FileManager& as their first argument, replacing the ad-hoc FileManager() in removeAbandoned. The header needs only a forward declaration of FileManager. The FileManager header must include file_lock.h for the new signature.

Behaviour for the real manager stays the same. The staging path still waits with no onWait, and the clean-up path still treats an empty result as "held". That path already catches FileIOError and skips the folder, so an injected lockFailed there counts as "skip", not "abort". In makeLockedFolder, an injected failure propagates out of the constructor as FileIOError. That does not fit the documented writeFailed throw, and the folder mkdtemp just made is left behind, unmarked. This is probably acceptable, because removeAbandoned also takes empty folders, but it is worth keeping in mind.

Callers must be updated. The copier passes *fileManager to both staging calls and uses fileManager->lockItem in cleanArchives. RunLocks uses lockFolder_'s file manager. The existing removal tests pass FileManager() explicitly. The fault injector gains Call::lock and throws lockFailed. Tests should pin three things: a lock fault during staging surfaces as a failed copy, a lock fault during clean-up leaves the folder in place, and the real manager still refuses a held folder.